If I add files while a count is running, for example by pressing Ctrl+O and choosing a file in the dialog, a readability check starts at once inside the dialog. It competes with the count for the same workers and can hold back the end of the count until the check is done. Adding files while a check is already running starts another check on top of it. I want one check at a time and never one during a count. Files added meanwhile should still be checked once the count or check is over, and Stop or Esc should still cancel that pending check.

Right now `checkReadability` starts a check every time it is called. It takes the rows, gives a `CancelToken` to `m_checkStops`, and calls `findUnreadableFiles` with `m_workers` and `m_countCache`. The old comment says that rows added during a check get a check of their own. That holds, but the second check runs nested inside whatever event loop called it. During a count that loop can be a modal dialog, such as the open dialog from Ctrl+O, and the count's loop sits beneath it. The nested check then uses the count's workers, and because it sits above the count on the stack, the count cannot end until the check returns. Two additions during a check likewise stack one check on another.

My plan is to refuse to start in either case. If `m_isCounting` or a live check is already running, I set a new `m_checkWanted` flag and return. The check that is already running must then pick up the later rows. So the body becomes a loop. I clear the flag, read `rowTexts()`, reset `findings`, and run the step. I repeat while the flag has been set again, as long as the stop token has not fired, `findings.interrupted` is false and the window is not closing. Files judged in an earlier pass should come out of `m_readabilityCache` without being read again, so every pass covers the whole list cheaply. Only the last pass's findings are reported, and those cover every row. I keep a single token and a single `GuardedProcedure` for the whole loop, so Stop and Esc still reach it through `m_checkStops`.

I prefer this to posting a fresh check with a timer or letting checks queue on their own. Those would still start from whatever loop is on top when they fire. The loop inside the outermost check keeps all the work at one level.

`isCheckingReadability` needs care. A stopped check keeps its token in `m_checkStops` until its call unwinds, which may be after a nested loop returns. If the function still meant "the list is non-empty", that lingering token would refuse every later check for no reason. So I redefine it as "any token in the list not yet cancelled", and I move it out of the header into the source using `std::any_of`, which needs `<algorithm>`. `stopReadabilityCheck` should clear `m_checkWanted` as well. The user stopped checking, and a count that cancels the check will read every file anyway. Starting a count should likewise leave no stale wanted check behind.

One piece lives outside this function. When a count ends with `m_checkWanted` set, something has to call `checkReadability` so the files added during the run get checked. The code that finishes a run probably needs that call, and I still need to look at where the run ends to put it there. The header will document the flag next to `m_checkStops`.

A test should open the open dialog during a run while the workers are busy, then either cancel it or choose a file after a row has arrived. It should confirm that the check did not start: counting is true and `isCheckingReadability()` is false right after `addFiles`. It should also confirm that every row still comes in list order with its final message, and that the chosen file's check runs after the count and names the expected unreadable file.